Mapping lightmap UVs runs on a single thread today, so sampling large lightmaps on big meshes is slow during export. The exporter should spread that work over the machine's cores and produce exactly the same samples. It should not pay to start threads again for every LOD and geometry it exports.

Right now StaticMeshDataExporter::createLightmap calls mapper.map() with no arguments, and the mapper runs its whole pipeline on one thread. The mapper is getting an optional WorkerPool pointer that it forwards through runUVMapping to sampleClusters, which can then sample bands of rows side by side. That gives the same result as before, and null keeps the serial path. What remains on my side is to hand it a pool. I could build a WorkerPool inside createLightmap, but that starts and joins threads for every LOD of every geom, and one process can export many meshes. So I keep a function-local static pool in an anonymous namespace. It is created lazily on first use and lives for the rest of the process.

The default constructor probably sizes the pool to the hardware, though that still needs a check. A function-local static is initialised thread-safely. Whether two exports can map on the same pool at once is worth a look. The failure message when the lightmap would be too large stays as it is. The equivalence tests should pin down that mapping with workers gives the same samples as the serial run.